When a model file fails to load in the main window, the only trace is a line in the log pane, which the operator easily misses. The same goes for a timetable script in the Fahrt recorder that cannot be read. A failed load should also be reported in a message box that carries the reason. Separately, when the model load at first activation fails, the window should keep the size it was shown with, not be refitted to the placeholder picture. Reopening the same bad model should show the same message again.

Right now TfrmQuarnel::LoadModell returns nothing. When it fails it writes "TfrmQuarnel.LoadModell: " plus the failure text through ShowError, and then calls DispatcherWindowsFollowModel. FirstActivate calls it with an empty name and always goes on to move the window and fit it to Image1's picture using the desktop geometry. So a failed first load still resizes the window to the blank 200×100 picture, and the operator learns of the failure only from the log pane.

I'll make LoadModell return bool: true when failure is empty, false after the failure is shown. The message box is built from the same failure string as the log line, so the two always agree, and I call ShowMsg there instead of at each caller. That way the menu path through mnuOeffnen1 gets the box too. FirstActivate returns early when the load fails. A cancelled load must not count as a failure, so it still fits the window to the blank picture. I need to check that cancellation leaves failure empty. The header declaration has to change to bool as well. In TfrmFahrtRecorder::LoadScript I add a ShowMsg that names the file next to the existing ShowError, and the caption and script stay untouched.

The test writes a model with a bad interface setting (Baud=-1) and waits for the log line and for busy to clear. It then checks that the size is unchanged and the picture is still 200×100. It also checks that exactly one message contains the logged failure text. Reopening from the menu must give a second, identical message and leave the size unchanged. The recorder test asserts that one message contains the missing file's path.